The platform interface pulls Qt into every file that includes it: it returns Qt point types and offers a window-moving hook that takes a Qt window. Code and tests that only need the OS abstraction, such as the hypertext model, should be able to use it without depending on Qt.

Right now the platform header includes QPoint and forward-declares QWindow. That is because cursor_position returns a QPoint and start_window_move takes a QWindow pointer. As a result, everything that includes the header is tied to Qt, including the recording fake the tests inject. The view widget can stay Qt-side. It takes a Platform reference and converts the QPoint it is given, in widget coordinates, to plain ints itself before passing them to the model's link_at. So the interface only needs to give back two integers. A small PointerPosition struct with x and y does that without pulling in any Qt header.

I am also dropping start_window_move instead of re-typing it around an opaque handle. It is the last Qt type in the interface, and keeping it would bring QWindow back in. Every caller of cursor_position, and every override of both members in the desktop and fake implementations, probably needs updating; I still have to find them. A test should check that the fake's reported position reaches the model unchanged.